SQLite and PostgreSQL each hold their own copy of how a bound value is turned into what the engine receives: Money, integers, bools, unsigned numbers out of range, NUL characters and over-long text. The two copies can drift apart. Text fields can also compare and sort differently from one engine to the other. A database should behave the same whichever engine it runs on, and text columns should order by character code on both, so that searches and sorted lists agree.

Today SqliteStatement::bind and PgStatement::bind each walk the QVariant's meta type by hand. Each maps Money to its raw ten-thousandths, the small integer types and bools to a 64-bit integer, rejects a ULongLong above INT64_MAX with "数值超出范围", sends doubles as doubles, and sends everything else as UTF-8 text after checking for a NUL and for MaxTextLength. The rules and the Chinese messages are copied word for word. The only differences are the last step: the native sqlite3_bind_* calls versus the text forms PostgreSQL receives. The Statement comment in the shared header describes these rules as a contract, but nothing keeps the copies in step.

I want the decision in one place, declared beside Statement. It takes a QVariant and yields a small value: Null, Integer, Real or Text with the bytes ready. It throws the same DbError messages. Each engine then only switches on the kind and does its own binding. This is better than a helper that binds directly, because the two engines bind in very different ways. After the move, bool reaches PostgreSQL through the integer path, so it should still come out as "1" or "0". The Text case can move its QByteArray into m_values. The <climits> include in the SQLite file is no longer needed, because the range check moves out of it. The Statement::bind comment should point to the shared conversion and keep only the count mismatch as its own error.

For text columns I add textColumn() to the connection interface next to idColumn and moneyColumn. SQLite returns TEXT, which compares bytewise and so in UTF-8 code order. The PostgreSQL one probably needs an explicit code-point collation, and that still needs a look. The schema code that creates text fields should then ask for this type instead of writing its own. Tests should check that both engines bind each type identically, that NUL, over-long text and an oversized ULongLong throw the expected messages, and that mixed-case and Chinese text sorts the same on both engines.